The offscreen pane that shows a browser, and the guard that restores browser settings, exist only inside the interaction test file. Other browser tests need them too, for example tests that check thumbnails are announced to the view, or tests that change the list row width or the sort direction. Those tests cannot reuse the helpers today. Make both available from the shared browser test helpers. Tests also need to know how many thumbnail-ready notices reached the pane. The settings guard should put back the row width and sort order as well as the zoom and details mode.

The interaction tests define a local Pane in an anonymous namespace. It is a QWidget that also implements IThumbsView. It registers itself with the browser through SetView, clears the registration in its destructor, keeps a scroll position, and repaints by filling with g_BrowserColours.background and calling DrawPane. When a CThumbReadyEvent arrives it only calls update(). The same file has a SettingsGuard that saves g_nThumbnailSize and g_bBrowserDetails and restores them. Because both live there, no other test can use them.

I will move both into the BrowserFixture header, which already holds the recording host, scripted items and file helpers. Copying them into each new test file would let the copies drift apart. The header now needs QPainter and QWidget, plus BrowserSettings.h for the globals and CThumbsBrowser.h for the browser type. The interaction test file then drops its copies. It already has `using namespace BrowserFixture`, so its existing uses should resolve without edits. I should still check that nothing else in that file declares a Pane or SettingsGuard that would clash.

Pane gains a counter, `ready`, that goes up for each CThumbReadyEvent before update() is called. A test can then assert how many announcements arrived, not just observe a repaint. I am making it a std::atomic<int> so a test can read it while workers are running. The increment itself happens on the GUI thread, because the event arrives through the event loop. SettingsGuard also saves and restores g_nListRowWidth and g_bSortDescending. The defaults are captured at construction from the current globals, so the guard restores whatever a test started with.

Tests should pin down a few things. A pane destroyed inside a test leaves the browser with no view. `ready` counts exactly one per announced thumbnail. A test that changes row width or sort direction leaves those globals as they were for later tests. The existing interaction tests should still pass unchanged against the shared helpers.